The two study-list file pickers, one for opening and one for "save as", are built from near-identical code. They differ only in the window title, the object name, the accept mode and the file mode. Any fix to one has to be copied into the other, and the two can drift without anyone noticing. Maintainers want a single definition of how a study-list file dialog is set up. The user-visible behaviour of both pickers should stay exactly as it is today.

Right now `chooseListToOpen` and `chooseListToSave` in `StudyDialogs` each build their own `QFileDialog` on `m_parent`. Both use the "." start directory, `kListFilter`, the "bfg" default suffix, and the same `chosenFile`/`toPath` ending. The open variant uses the title "Select Study List to Open", the object name "ListOpenDialog", `AcceptOpen` and `ExistingFile`. The save variant uses "Save Study List As", "ListSaveDialog", `AcceptSave` and `AnyFile`. Everything else is duplicated word for word.

The class already handles a similar pair through a private `chooseExchangeFile(bool forExport)`. I'll follow that pattern and add a private `chooseListFile(bool forSave)` to the header. It picks the title, object name, accept mode and file mode from the flag, and it does the shared setup in one place. The two public methods become one-line calls with false and true, so the `StudyPrompts` interface does not change. I could have passed in a small settings struct, but a bool matches the existing exchange helper and keeps the class consistent. The variation is only four values, so a ternary on each is easy to read.

The edge cases are really about keeping behaviour identical. Open must still require an existing file, and save must still accept a new name and add the "bfg" suffix. Cancelling must still produce `std::nullopt`. The object names matter because tests or automation probably find the dialogs by "ListOpenDialog" and "ListSaveDialog", so those strings must stay exactly as they are. A test should check that each path opens a dialog with the right object name, title, accept mode and file mode. It should also confirm the default suffix and that cancelling returns an empty optional.